The session-list benchmarks only time loads in a process that is already warm. They say nothing about the first load a user sees right after logging in. I want that first load measured in fresh processes and reported against the goal like the other steps. Because the machine is shared, each figure should be robust to runs that land on a busy moment.

The shared benchmark support has two relevant pieces today. Time takes a step, measures its wall seconds with Seconds, and takes CPU seconds from CpuSeconds before and after. It then prints the line, counts the step against AllWithinGoal, and returns the wall seconds. The median helper exists only privately inside the startup benchmark. A fresh-process measurement gets its wall and CPU figures back from child processes, so nothing is left for Time to run. That means the printing and goal counting have to be callable on their own. I split them out into Report, and Time calls it, so Time's output and accounting stay the same.

I also move Median into the support library and declare it in the header. The startup benchmark then uses Bench::Median, and the session benchmark can take the median over its several fresh runs without keeping a second copy. Median sorts a copy and picks the element at size/2, so an even count gives the upper middle value. An empty vector is undefined, and the header comment should say so. A check should confirm that Time prints the same line as before, and that a Report over the goal clears AllWithinGoal.